The fast decoding loops take their lookup mask widths from the table being used. This is because a fast table's first level shrinks to the longest code whenever every code is shorter than the requested root width. For fixed blocks this means 9- and 5-bit first levels, and dynamic tables can shrink too. The hot loops therefore carry run-time masks instead of constants. I want every fast table's first level to always be the full configured width, so the loops can mask with fixed values. Decoded output must stay exactly the same.

Right now `BuildFastTable` lowers `rootBits` to `longest` when every code is shorter. It reports that smaller value through `*width`. When it reaches the last code, it stops early after copying the filled part up to the shrunken width. `InflateFixed` passes 5 and 9 for the fixed distance and literal tables and records those widths in `InflateTables`. `FastCodes` and `EdgeCodes` then build `litMask` and `distMask` from `t->fastLitBits` and `t->fastDistBits`. The clamp saves a little table space, but it costs the loops a variable mask in their innermost lookup.

I am dropping the clamp so the first level is always exactly `rootBits` wide. After the last code, the inner loop just breaks. The outer per-length loop, which already doubles the filled region, probably carries the replication on up to `rootBits`. I still need to confirm that. If `longest <= rootBits`, the function returns straight after the first level, with the same incomplete/ok judgment as before, including the `longest != 1` case. Otherwise it goes on to the sub-tables.

Other things have to change with it. The header comment must say `*width` is `rootBits`, or 0 when no symbol has a code. The fixed arrays grow to `1 << INFLATE_FAST_LIT_BITS` and `1 << INFLATE_FAST_DIST_BITS`. `InflateFixed` passes those constants. Both loops mask with constants. The fixed literal codes are up to 9 bits, so the fixed tables only stay one level if the literal root is at least 9. I will check that.

I am also making `FastCodes` skip the refill after a length when enough bits remain. The condition is a new threshold covering a distance with its extra bits plus the next lookup.

Tests should cover:
- fixed blocks;
- dynamic trees whose longest code is shorter than the root;
- single-code and incomplete trees;
- streams with no distance codes.

Each should decode byte-identically to before, through both the fast and edge loops.